The fitness module and its neighbouring sources no longer match the project's formatting conventions. In this file the module's own header is buried in the middle of the project includes instead of coming first. Several function signatures and one conditional expression are also wrapped at a narrower width than the current style allows. The sibling files show the same drift. The wanted outcome is source that a formatter run leaves untouched, so real edits stop being buried in whitespace noise. No behaviour should change.

Right now the file pulls in "uac/cv_uac_fitness.h" as one entry among the "cvplatform/..." and "uac/parse_xml.h" includes. The convention I want is for the module's own header to come first, followed by a blank line, then the standard headers, then the project headers. Putting it first also shows that the header compiles by itself, since no earlier include can quietly supply what it is missing.

The rest is line wrapping. cv_uac_variable_lookup_tree's parameters fit on one line at the current column limit. The parse_xml_eval_fitness parameter list can be repacked so that registry joins variables. The ternary in cv_uac_fitness_callback breaks oddly in the middle of the static_cast and should break before the ? and :. The header declaration of parse_xml_eval_fitness must be repacked the same way so the two stay visually in sync. The other sources need the same treatment: evaluate_formula, boolean_read/boolean_write, string_list_read, and the rule functions. I want to apply all of this through the project's formatter configuration rather than by hand, so every file converges on one result and the next run is idempotent. Moving the include also changes include order, so I have to make sure nothing depended on the old ordering.

There is no logic change. Signatures, defaults such as kFormulaAttribute, and the registry fallback to state().registry stay exactly as they are. Tests don't need new cases. The existing fitness and rule tests should pass unchanged, and a formatting check that fails on any diff would pin the style in place.